The run checker flags a file as "read after its difference" whenever its first differing byte falls in the last block, which the reader fetches early, and the file is then read further. That is wrong when another file of the same size has the same first and last blocks. Those early reads cannot tell the two apart, so the reader is right to go on through the middle. The ground truth needs to record which files are in this situation so that such reads stop being counted as waste.

findContentTruth groups files by size. Empty files go straight into identicalSets, and the other groups go to splitOneSize, which fills in the prefix bound and the identical sets. Nothing records whether two files of a size match in both their first and last blocks. Because of that, readAfterItsDifference in the checker has to treat a bound inside the early-read end block like any other difference and flags any later read. I plan to give ContentTruth a per-file sharesEnds vector, assigned to false for every path. For each non-empty size group, a separate pass before splitOneSize reads the first and last block of every file. The block is min(size, kSmallestBlock), so a file shorter than a block simply has its whole content compared twice. The pass keys a map on the concatenated bytes and marks every member of a key shared by more than one file. A file whose readRange fails is left unmarked. splitOneSize handles such files separately.

In the checker, readAfterItsDifference gains the size and the flag. It does not count a read when the read containing the difference ends exactly at the file's size and the file shares its ends. A later difference in the middle still counts through the bound. The truth tests should cover a file changed in the middle (marked), one changed in its last byte and one changed near its start (not marked), and a small file whose ends are its whole content. The checker tests should cover both the forgiven case and a read after a bound in the middle.